The customer window has to read the customer databases of other, connected source programs. Today every file opens shared and read-write, even when the program only looks at it. It should be possible to open another program's file read-only so nothing is ever written to it by accident.

Right now Database::open checks that the file exists, adds a QSQLITE connection under a generated name, and sets only the busy timeout option before opening. Every caller therefore gets a writable connection. The new customer window reads customers from another program's file and does not modify it, so the open itself should refuse writes. I want the driver to enforce this rather than relying on callers being careful.

The simplest fit is an optional access argument that defaults to read-write, so existing callers keep their behaviour. When read-only is requested, I append QSQLITE_OPEN_READONLY to the connect options string after the busy timeout, separated by a semicolon. The password stays unused. One thing to check is whether a connection name is reused for a path opened earlier with different access, because the options only apply when the connection is first added. A test should open a file read-only, confirm that a SELECT works and an INSERT fails, and confirm that the default open can still write.